Dovecot-backed tests that need a mailbox holding thousands of messages take too long to set up. Today the test peer can only add mail one message at a time through doveadm save, which starts a process per message. Fixtures need a fast way to fill a large mailbox so such tests stay practical.

Today DovecotPeer::save_message writes each message to a temporary file and runs doveadm save against it. That costs one process per message, which is fine for the handful the sync-pass test saves but far too slow for thousands. The server's mail_location is maildir:~/Maildir, so I can do what a delivery agent does: write files straight into the mailbox's ".Name" folder under the user's home. Dovecot assigns their UIDs at the next SELECT, so no doveadm call is needed at all. I keep doveadm save for single messages, because that path goes through Dovecot itself.

The folder has to exist already. I stat it and return false if it is missing, which tells the caller to call create_mailbox first. Each file goes into cur with a unique Maildir name built from a counter and getpid(), with S=size in the name so Dovecot can skip a stat, and ":2," meaning no flags are set. The test runs with different privileges from the mail user, so every file is chowned to the folder's owner; if that fails, the method returns false. The definition needs sys/stat.h. A test should check that a mailbox filled this way reports exactly the number of messages written.